Some serial-port tests check more than their names promise, so a failure is hard to trace. The test that the owner hears every byte untranslated and in order also depends on setting an address high byte and on the block buffer, both unrelated to byte transparency. The tty listing test builds its fixture folders in a redundant, roundabout way. I want each test cut down to what it claims to check, with the same coverage of cooked-mode bytes and the same expected port list, so that failures point straight at the serial layer.

The transparency test writes its eight awkward bytes (CR, LF, XON, XOFF, ^C, DEL, NUL and 0xAA) at flash 0x0120. It allocates g_pBlockBuf with 64 bytes, steps a ComIspTransHiByte(0x01) frame, then reads with ComIspRead8(0x20). It expects two concatenated replies, the 0x08 acknowledgement followed by the 0x03 read reply carrying the data. Then it compares the block buffer to the data. Only the read reply's payload matters to the claim that nothing on the line is translated or reordered. The high-byte frame and the block buffer test other behaviour, and a fault there would wrongly look like a serial-port bug.

I'll place the data at 0x0020 and drop the high-byte step and the block-buffer allocation and check. The test then expects exactly one encoded 0x03 reply carrying the data. This relies on the high byte being zero after EnterIspOnSocketA, which still needs a check. If it isn't, the read comes from the wrong place and the test fails loudly rather than passing by accident. The byte set stays as it is, since those are the values a cooked tty would act on. The high-byte path and the buffer fill are probably covered by their own tests; that needs a look before I lose that coverage here.

In the ComPortList test, the first loop creates all four tty folders and the second creates "device" under three of them. create_directories already makes missing parents, so only tty0, which must exist without a device entry, needs its own call. The expected result stays /dev/ttyACM0, /dev/ttyUSB0, /dev/ttyUSB1, sorted, with tty0 excluded. The comment about a private temp folder can sit inline.